On Windows, a program-file name that comes from outside text and carries a drive prefix without a separator, such as "C:x.fxp", is expected today to end up as the same leaf as a name that climbs with "..\..\", with the drive letter dropped along with everything before it. What is wanted instead is that only the colon is taken out: the letter stays part of the name, so the file lands inside the bank folder as "Cx.fxp". The name must never keep a drive or a colon. The program-file tests should also follow the project's narrower line width and list each file's own header first among its includes.

The test for outside names checks that whatever text arrives, leafInFolder keeps the result a single leaf inside the given folder. For the Windows-only cases, it currently expects both "..\..\x.fxp" and "C:x.fxp" to give the same path, `inside`. That path is probably the folder joined with "x.fxp". So the current expectation treats "C:" like a directory part and strips it, along with the letter before the colon.

That is not the rule I want for a drive-relative name. "C:x.fxp" has no separator, so there is nothing for it to climb out of. The only problem is the colon, which Windows would read as a drive. Cutting at the colon silently throws away a character the user typed. What the name has to lose is the drive meaning, and taking out the colon does that. The letter is then an ordinary character, and the result is "Cx.fxp" in the same folder. The new expectation spells this out as the full path "/lib/Bank A/Cx.fxp", and a short comment says why: no drive, no colon. The folder here is probably "/lib/Bank A", since that is where the expected path sits. The "..\..\x.fxp" case keeps its current expectation, `inside`, because separators still mean the last component is the leaf.

I am weighing two ways to do this. One is to keep treating a colon as a path break, as the old expectation did. The other is to treat the colon as a character that is simply not allowed in a file name. The second matches how other characters that cannot appear in a name are probably handled, and it keeps more of what the user asked for. The code that sanitises names in leafInFolder still needs a look to confirm that colons are dropped rather than used as a split point. It also needs a look to see what happens with several colons or a name that is only "C:". Stripping the colon there leaves "C", which should still be a usable leaf. An empty result should keep falling back the same way it does today, like the existing empty-folder case that gives Path_c(). These cases are guarded by `_WIN32` in the test, so only Windows builds exercise them.

The rest of this file changes only in layout. The project's formatting appears to have moved to a shorter line width. The expected header array, the long EXPECT_EQ calls, the readFile call on a cut file, and the folder case with its trailing comment are all rewrapped with the same values and arguments. The includes now list FxpFile.h before ChunkId.h, so the file's own subject comes first. Other sources have the same rewrap and reorder, so I keep this file consistent with them rather than leaving it as the odd one out.

None of the rewrapping changes what is tested. The 60-byte header still begins with 'C','c','n','K', then 'F','P','C','h', then 'Q','m','V','0', then "Warm Pad" padded with zeros, and ends with the chunk size 37. The short-header cuts at 0, 17 and 59 bytes still expect ShortHeader. The missing file, a folder and an empty path still expect NoFile.

What the test has to pin down is exact: on Windows, "C:x.fxp" under the bank folder gives "/lib/Bank A/Cx.fxp", and the "..\..\" name still gives `inside`. Writing the full expected path, rather than comparing against `inside`, makes the difference between dropping the letter and keeping it visible when the test fails.